The C++ sources and tests have no consistent formatting. Some lines run well past a sensible width, includes are not sorted (for example `<cstring>` sits after `<fstream>`), short functions and `if`/`else` bodies are crammed onto one line, and access specifiers and trailing comments are laid out differently from file to file. This makes the code harder to read and lets unrelated whitespace churn creep into real changes. I want the whole project in one mechanical style that a tool can reproduce, with no change in behaviour and every existing test passing as before.

This file is the layout oracle test. It writes a Fortran program into a fresh temporary folder, builds it with gfortran, and compares gfortran's output against our layout formatter. Several lines in it are far longer than the rest of the project: the folder name built from `getpid` and `rand`, the shell command string, an `ADD_FAILURE` message, and the check for integer-only layouts. `haveGfortran` is a one-line function. The `cases` array packs three entries onto some rows and two onto others. In the value loop, `if`/`else` sits on single lines. `<cstring>` is also out of alphabetical order among the standard headers. The other sources show the same problems: `public:` and `private:` sit flush with the class, throws share a line with their `if`, and long `printf` formats and deck-building expressions run on.

The cause is simply that no formatter has been applied, so everyone's habits show. I could tidy these by hand, but that would drift again. It is better to run one formatter configuration over every file. From then on, the layout comes from the tool and not from taste, and a later check can enforce it. Throughout I choose a fixed column limit, sorted includes, indented access specifiers, and a separate line for every free-standing function body and every branch of an `if`/`else`.

Correctness matters most where the formatter breaks string literals or expressions. The shell command in `runFortran` and the Fortran source string in the groups test now span lines, but only at existing `+` operators or between adjacent literals. The text passed to `std::system` and to gfortran therefore stays the same byte for byte. The `printf` format in the benchmark is split into two adjacent literals, which the compiler joins, so the printed message is unchanged. The exception messages in the layout parser are rewrapped the same way, and their text stays identical. This matters because a test may compare against those strings.

Include reordering is the one change that could alter the build. Moving `<cstring>` among standard headers is harmless. In the EM fit test, though, `test_support.hpp` now comes after `fixedio/layout.hpp`. If a header relied on something an earlier include happened to pull in, the build would break. I need to build every target and confirm each project header compiles on its own.

Trailing comments are realigned too, such as the "exact binary ties" and "near decimal ties" notes and the "not the fixed loading" remark. That is cosmetic, but I should check that no comment ends up attached to the wrong statement. The `cases` table now holds two entries per row. Its contents and order are unchanged, so the generated Fortran program and the expected output line up as before.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and passes as it does today. That includes the gfortran oracle tests where gfortran is available, whose random-value loop and group cases exercise exactly the strings that were rewrapped. I should also run the formatter a second time in check mode over the tree and confirm it reports nothing further. That pins down that the style is fully applied and stable.